In the GUI test about the rescue copy, one EXPECT_EQ assertion has its streamed diagnostic crammed onto the end of a long continued-string line. It does not match the project's formatter style. The line should be laid out the way the formatter wants, without changing what the test checks.

In TheRescueCopyIsToldWhereItsChangesAre, the EXPECT_EQ compares `journaled` with whether asked[1] lacks the two-line message about one change that could not be written to the journal and is lost. The `<< asked[1]` diagnostic trails the closing parenthesis on the second string line. That pushes the line past what the formatter accepts. The formatter probably breaks it so the stream insertion sits on its own continuation line. I'll apply that break instead of reflowing the string literal or the comparison.

Nothing changes in behaviour. The literal text stays identical, including the embedded newline between the two halves. The comparison against `std::string::npos` and the streamed asked[1] stay the same, and so do the neighbouring assertions on asked[3]. No new test is needed. The existing test should simply still pass, and a formatter check over the file should come back clean.